When a mouse button is released on the form panel, only that button's hold ends on the screen pages, and a middle-button release ends nothing. Projects expect any release to end both the left and right holds on both pages, because a hold is one gesture and not a per-button count.

Today TFormView::PanelMouseUp returns early for MouseButton::Middle. For any other button it loops over the two pages via s_.BaseInput(i) and clears only the matching flag, LeftHeld for Left and RightHeld otherwise. So if both buttons are down and only the right one comes up, LeftHeld stays set. Projects treat a hold as one gesture, so they see a stale hold. I am dropping the button filter rather than trying to track which buttons are still physically down. Any release, middle included, will clear both LeftHeld and RightHeld on both pages. The parameter will stay in the signature, unnamed, with a comment explaining the rule. PanelMouseDown is unchanged and still latches presses on the current page only.

The existing InputReachesTheScreenPages test only checks that a left release clears LeftHeld. I will change it so that, after the left press, it presses and releases the right button. It should then check that neither page keeps LeftHeld or RightHeld. That pins down that a single right release also ends the left hold, which the old code never did.